The identity-export tests carry their own guard-byte machinery: an outcome record, a helper that calls a buffer export at a given capacity, and long runs of hand-written checks for result, length, written bytes and guard. Other query tests need the same harness. Each test also loads its own copy of the built plug-in. I want these tests to use one common way of making a guarded call and judging what was written, and to reuse one loaded plug-in where that is enough. The checks must stay as strict as they are now, and the test file should get much shorter.

Today this file defines kGuard ('\x5A'), kGuardBytes (8), an Outcome struct and CallWithCapacity. The helper fills a vector with guard bytes, hands the export `capacity` of them and copies them back. It also checks that the trailing guard is untouched. ExpectNewlineListDelivery drives this at capacities 0, L-1, L and L+1. The template tests then repeat the same dance inline. For each TC.ini case they make one call at size-1 and one at size, each followed by four EXPECTs. The unreadable-ini and shipped-templates tests do the same again. Every test that does not need a private copy still builds `Plugin plugin(BuiltPluginFile())`.

The other query tests need exactly this harness, and keeping a private copy here invites drift. I'm moving to the shared guarded-call support: CallGuarded(capacity, fn) returns a GuardedCall with result, len and bytes. WroteExactly(c, text) judges the buffer in one step, and ExpectDelivers checks an export's delivery for a case. SharedPlugin() gives one loaded instance for the tests that only read from the built plug-in. The templates cases and the unreadable-ini case still construct a fresh Plugin from CopyPluginInto(dir). Each of those needs its own TC.ini, or a folder in its place, next to the DLL, so a shared instance would be wrong there. SharedPlugin() returns a const reference, so VIVO_CALL_EXPORT has to accept a const Plugin. The checked-argument table elsewhere already takes `const Plugin&`, so that should hold.

I could have kept the inline EXPECTs and only swapped the call helper. But the value is in stating the rule once, so the newline-list check becomes three lines. The result is 1 below the size and 0 at or above it, and len is always the size. The bytes are either exactly nothing or exactly the list. Passing "" to WroteExactly on failure has to mean "no byte of the buffer touched". On success it should mean the list followed by untouched bytes up to capacity, with the guard intact. That is what the old code asserted piece by piece, and I need to confirm the shared helper enforces both. For templates, ExpectDelivers takes the expected list and c.size twice. I believe the two are the reported size and the capacity it fits in, but I'll check the signature. The old code never checked capacity beyond size for templates, and I don't want to quietly narrow or widen what's pinned without knowing it.

The FileTypeListHas27Lines test goes. It only counted NUL-separated lines in the test's own kFileTypes constant and never touched the plug-in. The newline-list test already compares the export's bytes against that constant exactly, so a wrong count would surface there.

Smaller tidy-ups come along. TemplatesCase moves inside the one test that uses it, with a comment naming its columns. The shipped-templates check uses starts_with and ends_with instead of rfind at position 0 and a substring of the last two bytes. These are the same conditions, just read more plainly. The unreadable-ini expectation becomes std::string(1, '\0') at size 1. The includes that only served the removed helper can go: algorithm, array, cstring and vector.

The tests should still pin everything the old ones did. At each capacity around the exact size, the result flips exactly at L, and len always reports the full size. Nothing is written on failure. The list lands byte for byte on success, and nothing spills past the buffer. For templates, the parsing cases, the missing-ini case and the folder-instead-of-file case must deliver their exact lists and sizes. The shipped list must begin with "KZ C Application|" and end with two NULs.